The full-archive export round-trip test only covers CSV. Exporting to a spreadsheet workbook (xlsx) also has to survive export and re-import without losing data for workers, projects and the work log. Today that path has no test, so a regression would go unnoticed. The round trip should be checked for both formats.

Right now roundTrip writes each archive (Dipendenti.pro, 2024.prg, 2024.lav) from the card fixtures. It exports to a fixed "tutti.csv" through FullExport::writeCsv, then plans an import back into a fresh directory. The data function has a single row per archive, so xlsx never gets exercised. I want the same checks for xlsx without copying the test. So I add a "format" column and loop over "csv" and "xlsx" with QTest::addRow, naming the rows like "workers, csv". The output file name then comes from the format's extension.

For that to work, the export call has to choose the writer from the file suffix instead of being CSV-specific. I'm switching to a format-neutral FullExport::write taking the same sheet, source and target. That function still needs to exist or be checked, and it must dispatch on the extension. The import side, through checked(target, file), probably also has to recognise .xlsx. The test should pin down that the written flag is set and that the re-imported records match the originals for every archive in both formats.